The honor-pages test fixture's wait for status reports counts emissions of the window's statusReportHandled signal. Reports that queue up during one save are now taken together in a single emission whose argument gives how many. The wait must count reports, not signals, or tests hang until timeout.

Right now WaitForReports builds a QSignalSpy on CDlgMain::statusReportHandled and waits up to 5000 ms for handled.count() to reach the requested number. That holds only while every report produces its own emission. The window is changing so that reports from the reader go through the profile switcher. Any reports that piled up meanwhile are taken in one go and saved once, and statusReportHandled now carries an int saying how many reports that emission covers. A test that waits for, say, three reports would then see one emission and time out.

I keep the spy and the 5000 ms qWaitFor. The predicate changes to sum the first argument of each recorded emission, and that sum is compared with count. I would rather not rely on the test timing to keep reports apart, because batching is exactly the behavior under test. The single-report wait above this one only needs at least one emission, so it can stay as it is.